Reading a very large variables file keeps the syntax tree of every attribute in memory until the whole file has been parsed, so peak memory grows with file size. The file should be read with memory bounded by the largest single attribute, while reporting exactly the same results and diagnostics as now. Separately, unary minus and `!` disagree with HashiCorp's reader on some error text. A null operand should report "Operation failed" with "argument must not be null". An operand that is neither a string nor the right type should say "number required" / "bool required".

Today ReadVariables scans, runs ParseConfig to completion, and only then walks the top-level attributes. It sorts them by name into a map and evaluates each one, stopping at the first failure, replacing the diagnostics with that failure's and clearing the attributes. Every expression lives in the parse arena until the end, so a multi-gigabyte input holds its whole tree at once. The cause is simply that evaluation waits for parsing to finish.

I'll let the parser hand each top-level attribute to a callback as soon as it is parsed, then free the arena and null the attribute's expr. ReadVariables evaluates in the callback. I considered keeping the parse-then-evaluate shape and only shrinking node sizes, but that does not change how peak memory scales with file size. Streaming does. The cost is that I can no longer evaluate in name order, so I need to reproduce the old observable outcome another way. I collect failures in a std::map keyed by name, and successes go into out.attributes with insert_or_assign only while no failure has been seen. At the end, if any failure exists, I clear the attributes and report the diagnostics of failures.begin(). That is the smallest failing name, which is the one the old sorted loop would have hit first.

The precedence of outcomes has to stay as it was. Token and parse diagnostics used to return before any evaluation. Now evaluation has already run, so in that path I clear out.attributes and return only the parse diagnostics, dropping any evaluation failures. The same applies to the "Unexpected block" error: I clear attributes before pushing it. Redefinitions are reported by the parser and probably never reach the callback, judging by the header comment. insert_or_assign keeps a repeated name harmless either way. The parser only fires the callback for the top-level body, so attributes inside blocks are untouched. Clearing the arena on each call would also free nested block expressions parsed earlier. That is acceptable here because any block makes ReadVariables fail. Still, it is worth a look at whether other ParseConfig callers could set on_attribute; with it empty, the parser behaves as before.

For the unary operators, a null operand currently falls through to "a number is required" / "a bool is required". I'll check IsNull first and emit "Operation failed" / "Error during operation: argument must not be null." on the whole expression's range, matching go-cty. Strings keep the "a number is required." / "a bool is required." wording when they fail to convert. Any other kind now gets "number required." / "bool required.", still on the operand's range. The IsNull guards inside the kind checks then become redundant.

Outside this file, the parse result needs a std::function member with a comment stating that expr is null afterwards, plus the <functional> include. The parser needs the hook where it records a top-level attribute. Some test sources pick up <sys/wait.h>, probably for checking the oracle's exit status. The large-file generator is only reformatted.

Tests should pin several cases. With multiple failing attributes in reverse order of appearance, the reported diagnostic must come from the alphabetically first. A valid attribute followed by a syntax error must yield no attributes and only the parse error. An evaluation failure alongside a block must report the block error. On the unary side, cover `-null`, `!null`, `-true`, `!1`, `-"x"` and `!"x"` against the oracle's exact text and ranges. A memory check on the generated large input would confirm the bound.